When the console window is closed, or the user logs off or the machine shuts down, the app does not get to close its window cleanly. The window's close is only queued. Windows ends the process as soon as the console handler returns, so the close never runs, and whatever the window stores on closing is lost. Closing the console this way should still let the window close and save its state before the process ends.

Right now OnConsoleEvent queues a "close" call on g_window and returns TRUE straight away. It treats every control event the same way. For Ctrl+C that is fine. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the system kills the process once the handler returns, and after five seconds at most in any case. So the queued close has no chance to run on the GUI thread. The handler runs on its own thread, and the only fix that fits is to block it there until the close has actually happened. I'll use a manual-reset Win32 event that starts unsignalled and that the handler waits on with a timeout of 4500 ms, just under the system's limit. I'll create it through a function-local static, and touch it once in the constructor so it is not first created on the handler thread. It has to be a kernel event and not a Qt mechanism, because the waiting thread isn't a Qt thread.

The destructor is the signal. CloseOnSignal is a child of the window, and the window's close ends the event loop, so the destructor runs after the close has done its work. I'll clear g_window, set the event, and only then unregister the handler. The order matters: a handler that is already waiting must be woken. Ctrl+C and Ctrl+Break still don't wait. If the window is already gone, the event is already set and the wait returns at once. A test should check that closing the console leaves the saved state in place.